When the log path names something other than its own regular file, such as a symbolic link, a folder, a pipe without a reader or a device, the logger retries, sleeps and gives up with no word at all. So every log line is lost without anyone knowing. Such a path should be refused at once, and the operator told once why nothing is being logged.

AppendLogLine tries platform::AppendFile::OpenAlways up to three times and sleeps 50 ms after each failure. When all three fail it returns quietly. That retry only makes sense for passing failures, for example another process holding the file for a moment. If the path is a link, a folder, a FIFO with no reader or a device, waiting changes nothing. Every call then loses its time in sleeps and the line still disappears. I will check file.LastError() after a failed open. If it is ELOOP, EISDIR, EINVAL or ENXIO, I stop retrying at once. I will keep that check in a small helper in an anonymous namespace. This probably relies on OpenAlways refusing links and special files with these errnos; I still need to confirm that in the platform layer.

For the message I cannot call WriteLog, because it would come back into this same failing path. So I print to stderr through platform::SystemErrorText, and only once per process. A static atomic flag with exchange keeps concurrent callers from printing twice. Passing errors keep the retries and stay silent, as today. Tests should cover three cases. A symlink or directory path should return without the retry delay and print one stderr message, even over many calls. A normal file should still get the line ending in "\r\n".